Triangles that lie behind the floor recorded for a tile still get rasterized. Today the per-tile hidden check only rejects a triangle when the whole tile region is covered, so a triangle that is only partly behind the floor has every pixel in its row span tested and drawn. Those pixels are wasted work and can mark a tile as changed when nothing visible changed. Filling should skip, row by row, the pixels where the triangle is behind the tile's floor by more than its margin. Visible pixels must stay exactly as they are now.

Right now the caller runs Hidden against l.floor[block] to reject a whole tile region. After that, Fill gets only the triangle's corners, area, bitmap and light. Fill works out each row's run [first, last] from the three edge functions through Inside and then draws that run. It knows nothing of the floor, so any part of the triangle behind the floor is still drawn, and l.changed[block] is set when any pixel is drawn. I'll have Fill take the Shape and the tile's Floor directly. It still unpacks s, bitmap and light locally, so the body below stays the same apart from reading t.area.

Both the triangle's depth and the floor are planes in screen space. Their difference along a row is linear in x, with a constant step of t.dzdx minus floor.dx. For each row I compute `above` from the depth origins, the dy difference times y, and t.margin. That gives one crossing point, and the open side of it is where the triangle is not hidden. With a positive step the visible part lies to the right, so I raise `first`. With a negative step I lower `last`. With a zero step the row is either all kept or all skipped on the sign of `above`. Narrowing first and last before the Inside calls is cheaper than a per-pixel depth test against the floor. It also fits how the run is already clipped by each edge, and the existing first > last exit covers the empty case.

Edge cases need care. A floor that is not set probably has a non-finite origin, so I gate the whole thing on std::isfinite(floor.origin). The crossing is clamped to ±1e9 before the cast to int64, so a tiny step can't overflow the conversion. I floor or ceil the crossing and widen by one pixel toward the hidden side, so rounding in float depth never drops a pixel that is actually visible. Since first and last are offsets from x0, the crossing (a screen x) gets x0 subtracted. I should check that y here is the absolute screen row, to match depth_origin's frame.

Tests should cover a triangle crossing a tile's floor diagonally. The drawn pixels must match the old output wherever depth passes the floor. A triangle entirely behind the floor must leave changed unset, and one entirely in front must draw the same as before. Both step signs and a zero step need cases, as does a tile with no floor.